The small time-entry dialogs in the places area (date with day fraction, UT, Julian date), and the related date-and-location, location-choice and place-field dialogs, do not reliably go through our German/English text helper. Inside these dialog classes, the two-string text calls for titles, labels, check boxes and buttons are picked up by Qt's own per-class translation function instead. That either breaks the build or produces text that ignores the program's language setting. Every caption in these dialogs should come out in the selected language, with its keyboard mnemonic intact.

In the constructors of TTagbrForm, TUTForm and TJDForm, the window titles and form rows are built with unqualified calls like tr("Julianisches Datum", "Julian Date"). The intent is clearly our namespace-level sdro::tr, which takes a German and an English string and returns the one for the current language. The result is then passed to qtext or to add_row, which takes a std::string_view label.

The cause is name lookup. These dialogs derive from tentry_dialog, which is presumably a QDialog and so a QObject, and QObject has a static member tr. Inside a member function, lookup finds the class-scope tr first, and that hides the namespace function entirely. Qt's tr reads the second argument as a disambiguation comment and returns a QString. At best the German text would always show, and the English string would be silently ignored. More likely, handing a QString to add_row or qtext does not compile, and passing std::string_view arguments (as the make_button lambda in TDatumortForm does) cannot match Qt's const char* signature either.

The fix is to qualify every such call as sdro::tr. That skips class-scope lookup and reaches the bilingual helper directly. I could instead add a using-declaration in each class, or rename our helper, but both have downsides. A using-declaration would have to be repeated in every dialog and still fights the Q_OBJECT-declared member. Renaming would touch every call site in the project, not just the dialog members where the clash happens. Explicit qualification is local, obvious to a reader, and keeps the helper's name where no QObject is involved.

The same clash exists wherever a QObject subclass calls tr this way, so the sweep has to cover more than these three forms. TDatumortForm needs it for its title, the ET-UT check box, the buttons from make_button and all the buddy labels. tplace_fields needs it for the refraction box and every row in add_to, including the "Ost: negativ"/"Ost: positiv" side labels. TOrtwahldialog needs it for its title, check boxes, push buttons and headings. Calls in free functions outside any class are unaffected, but any other dialog in the project probably deserves a quick look for the same pattern.

This file also creates QLabel objects, probably inside add_row, and seems to rely on the header arriving transitively, so I will include QLabel explicitly. Separately, tplace_fields::show_location should reset the name field's cursor to position 0 after setting the text, so a long place name shows its beginning rather than its end.

The mnemonic ampersands, such as "&Jahr:" versus "&Year:", must pass through unchanged, since the buddy labels depend on them. A test should construct each dialog with the language set to English and check the window title and row labels, for example "Julian Date", "Enter UT" and "Day with &Fraction (UT):". It should then switch to German and check the German strings. That pins down that the English argument is actually used and that nothing routes through Qt's translator.